When the envelope follower runs alongside the scaled tanh processing, it slows that processing down more than it should. The follower's per-frame work sits in the processor waiting on the envelope's own serial chain and crowds out the independent tanh work it is interleaved with. I want this interleaved path to cost less in throughput. It must still produce exactly the same per-frame envelope values and the same running peak as now, including values below 0.001 going to 0, NaN passing through to the output, and NaN never becoming the peak.

Today `FollowOneFrame` does everything for one frame in a single step. It takes the magnitude, computes both the attack and release candidates, and picks one by comparison to get the new `level`. It then reduces the two channels with `_mm_max_sd`, zeroes values under 0.001, stores to `env` and folds the value into `peak`. In `RunScaledTanhFollowing`, after each `RunGroup` of tanh I call it `kSamples / 2` times in a row. Only the level update is truly serial: one product and one sum of the previous envelope. The reduction, threshold, store and peak update all depend on that chain, so they wait on it too. While they wait they occupy scheduler and reorder space that the tanh group needs, and that is probably why the follower drags the surrounding work down.

My plan is to split the chain from the rest. I'll factor the level update into `NextLevels`, taking the level and the frame pointer explicitly, and the value computation into `FrameValues`, which now works on full vectors with `_mm_max_pd`. `FollowOneFrame` keeps its exact behaviour by passing the level and its high half. With operands ordered (right, left), the low lane still gives the right channel only where it is greater, and the left one otherwise or on NaN.

Then I'll add a `GroupFollower<kFrames>`. Each `Group()` only runs the level chain for kFrames frames and stores each pair into a caller-supplied 16-byte-aligned buffer. The values and peak for that group are done at the start of the next `Group()`, or in `Return`, two frames at a time: unpacking pairs gives left and right lanes for adjacent frames. The results are written with an unaligned store, since `env` has no alignment guarantee. The peak is kept in two lanes and reduced only at the end. I considered simply unrolling the existing loop, but that leaves the dependent tail on every frame. Deferring by one group takes that work off the chain, so it no longer waits. The buffer comes from the caller rather than being a member, because a member array would force the object, and the envelopes with it, into memory.

Correctness hinges on a few edge cases. Max is order-independent here only because NaN never enters the peak. `_mm_max_pd(v, mPeak)` returns the second operand when v is NaN, as `_mm_max_sd` does in the single-frame path. `mPeak` starts as `job.peak` in both lanes, and `Lanes(job)` also carries `job.peak`, so combining them in `Return` is harmless. `Return` must finish the pending group before following the leftover frames one at a time, so that env slots are written in order. `mPendingEnv` stays null if no group ran, which covers inputs shorter than one group. Pairing frames needs kFrames even, so I'll add a static_assert.

In `RunScaledTanhFollowing` I'll declare `alignas(16) double levels[kSamples]`, which is 2·kFrames doubles with kFrames = kSamples/2. I'll construct the follower from the job and replace the inner loop and the tail-and-return code with `follower.Group()` and `follower.Return(job)`. Other users of `FollowOneFrame` and `Return` should be unaffected, but they still need a look to confirm.

A test should check that env contents and the returned peak are identical to the plain per-frame path across several lengths. It should cover fewer frames than one group, exactly one group, and several groups plus a remainder. The inputs should include NaN samples, values straddling 0.001, a starting peak larger than anything in the buffer, and channels where either side dominates.